The selection page has an exclusion list, ExcList, but it stays hidden and nothing can fill it. The search always walks every chosen path in full, so there is no way to leave out a drive, folder or file inside a search path. Users want to exclude a node picked in the drive tree from its context menu or from the keyboard, and to see and remove the exclusions next to the search list. The search run should then skip whatever the exclusion list holds. A right click on DirList should also make that node the target of its popup menu.

Today the session header hands the window mutable references to the result trees, the drive tree, the engine and the PathSelection. The selection handlers use these to call PathSelection directly, for example `session_.pathSelection().add(componentName(sender))`. They pass the sender's object name so PathSelection can tell which button or list the call came from. `search()` hands the engine only the search paths. Adding exclusions through this open access would spread more direct calls on PathSelection across the window. I would rather narrow the surface first. The getters become const, and every change goes through named session methods such as `addSearchPath`, `removeEntry(PathList)`, `excludeSelected` and `pickEntry(list, index)`, while `exclusions()` reads the list.

The item models and tree binders are the one place that really needs mutable stores, because they listen to them and push selection and expansion into them. So I give them a small `ViewStores` struct holding the results and the drive tree. That keeps the exception explicit and easy to find, where a second set of mutable getters would hide it. Tools that name folders directly get `addSearchPathText`, which inserts an entry with `kNoNode` behind it.

`removeEntry` needs the list the user was in last. A click on BtnEnleve takes the focus, so the page has to remember the last list in use rather than read the current focus. The sender-name trick goes away. In `search()` I copy the exclusions before calling `searchRun`, because the run turns the event loop and Stop can bring the selection page back while the run still sorts or compares. `pickEntry` routes to `selectExclusion` or `selectEntry` depending on the list.

For DirList I add `pointDirListNode`. It notes the pick and selects the node when it is valid, so that PopMenu acts on the right-clicked row. Elsewhere, PathSelectionView's callbacks gain a PathList argument, SelectionPage shows ExcList and builds the DskList menu, and the engine accepts exclusions. Tests should cover several things: the menu item excludes the selected node; BtnEnleve removes from the list last in use even after it takes the focus; ExcList is visible; and DskList uses a custom context menu.